The diagnostics and editor test sources no longer match the project's formatting rules. Many statements are still wrapped at a narrower width than the rules now allow. Short one-statement functions are split over several lines, and some include lists are out of order. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in every later change. Please bring the test files in line with the formatter's current output, with no change to what any test checks. After that, formatting them again should change nothing.

The handling tests are laid out as if the line limit were much tighter than it is. In reportsLogged, the counting loop spreads its header over two lines, and the loop fits on one. The long EXPECT_EQ on the message box text breaks the concatenated expected string after every few pieces. The same holds for the dispatcher's done vector, the stack texts comparison, the "at line" search in the error log, and the trace log comparison in the tracing test. failingText is a single raise statement but takes three lines. My reading is that the formatter's column limit is probably wider now and short functions may sit on one line, so none of this matches what the formatter produces.

The other test files show the same drift. The error handler object test has an out-of-order include: the runtime errors header sits before the com headers. It also has wrapped Invoke and CreateInstance calls and a DISPID constant list that can be packed more tightly. The tool dispatch table test keeps its match cases in hand-aligned columns and its list of expected ids packed several to a line. With the wider limit, the formatter prefers one element per line there. The editor tests have std::find and std::count assertions that now fit on a single line.

I don't want to hand-edit these files to a style I pick myself. The right source of truth is the formatter with the project's existing settings. I will run it over the affected test sources and accept its output. That includes the one-entry-per-line layout for the dispatch cases and the expected id vector. That layout makes those tables longer, but a later edit to a single entry then shows up as a single line. Re-packing those tables by hand into columns would only be undone on the next formatter run.

Behaviour must not move. The risky spots are the long string concatenations. In the message box expectation and in the trace log expectation, I have to make sure each literal fragment keeps the same order and content, including the "\r\n" sequences and the blanks padding between stack entries. The formatter only moves tokens, but I will still read those expressions after the run. failingText keeps its body exactly as it is: a call to platform::raise with TypeMismatch and no return statement. That already compiles today, because the test relies on raise not returning, and joining the lines doesn't change that. Reordering the includes is the one change that is more than whitespace. The moved header should only declare things, so I expect no effect from the new order, but the build will confirm it.

Other test files in the same directories may have the same drift. They still need a look under the same formatter run, so the whole tree ends up consistent rather than just these files. I don't plan to touch production sources in this pass unless the formatter flags them too, and if it does I would keep them separate.

No new test is needed, because nothing about the behaviour under test changes. The check is twofold. First, the full test suite passes exactly as it did before, which shows the string expectations and tables are intact. Second, running the formatter again over these files produces no further edits, so the files are stable under the current rules.